The rule for where a broadcast goes is copied into several places: an explicit RPC URL if one is given, otherwise the endpoint configured for the chain, then refused if it is not an acceptable URL. The copies have already drifted; one path does not validate the URL itself. Every broadcast path should pick and check its endpoint the same way.

Today sign_and_send, broadcast_transaction and sign_encode_and_broadcast each choose the URL themselves. sign_and_send and broadcast_transaction call check_rpc_url. sign_encode_and_broadcast does not, and I still need to check whether broadcast validates the URL on its behalf. I will add one helper, endpoint_for, declared beside configured_endpoint. It takes the optional URL and the CAIP-2 chain id and returns the chosen URL, already passed through check_rpc_url. I prefer this to making check_rpc_url also resolve the endpoint, because the callers already hold a resolved chain id. The two remaining callers will use it. I will drop sign_encode_and_broadcast from the header and source, since it is probably unused; I will confirm that with a search. In sign_and_send, resolve_chain will now run even when a URL is given. That should cost nothing, because the chain is probably already validated before the check callback runs.

The broadcast file also has its own hex/base64 decode. I will use decode_transaction_text from the transaction code instead and add the "empty transaction" check in broadcast_transaction. Tests should cover three things: an explicit invalid URL is refused, a missing configuration gives "no RPC endpoint configured", and empty input gives "empty transaction".